After a command such as saving an export or a set of pictures finishes, nothing in the program says what happened or where the result went. The main window's status line should briefly confirm what was done, for example "Saved Pump.pdf", or for several files "Saved 3 files (Pump_1.png ...)". That way the user knows the command worked and which file to look for.

This header holds small widget helpers shared by the dialogs. It already has a push button whose hint shows in the status bar, but there is no helper that lets a command post its own outcome there. The commands run from dialogs and child windows, not only from the main window. So I need to find a status bar from any widget: I walk from the widget's window up through each parent's window until I reach a QMainWindow, then call showMessage with a 15000 ms timeout so the message clears on its own. If no main window turns up, the helper does nothing and callers need no guard. A null widget is allowed too.

The second helper builds the text. An empty list gives an empty string. One file gives "Saved " plus the file name without its folder. Several files give the count and the first name followed by "...". Callers still need a look to actually use these. A test should pin down the three text cases and that the helper is a no-op when there is no main window.